Today the command-line tool can end with success even when what it printed never reached standard output: a full disk, or a reader that has gone away. Such failures should be reported on standard error and change the exit status, so scripts notice lost output.

Right now a run ends with whatever status its mode returned, and nothing checks that the bytes sent to standard output were actually delivered. A closed pipe either kills the process through SIGPIPE or fails silently, and a full device is never noticed. I want one place where every run ends. It calls out.Finish() on the output::StandardOutput that main sets up. A nonzero result is an errno-style code, which I turn into text with files::SystemErrorText and print after "標準出力に書き込めません：". I then raise the status with std::max to at least usecase::ExitStatus(Outcome::NotWritten). A worse status such as Usage stays as it is. I flush err because the text goes through the line prefixer just before it is detached.

To go with this, main ignores SIGPIPE so a vanished reader becomes an ordinary write error. The NotWritten description is widened to mention standard output, and the header declares the function. Tests should check three things: a failed finish on an Ok run gives NotWritten's status and the message; a run already above that status keeps its own; a clean finish passes the status through unchanged.